TMediaVideo keeps a copy of the decoding device's name ("vaapi", "cuda") and exposes it through a public accessor. Its only other use is in the log line. The class should keep no state it does not need. The log message should still name the device.

Right now UseDecodingDevice stores the result of av_hwdevice_get_type_name(type) in fDevice, then builds the "Video decoded on the graphics card (...)" log line from that member. The public DecodingDevice() accessor returns fDevice, or an empty string when decoding happens in memory. I want to drop the accessor and the member. I will make the name a temporary std::string inside the log expression. That keeps the message text the same and avoids concatenating a string literal with a const char*. fDeviceFormat stays as the record of whether a decoding device is in use, since get_format reads it through opaque.

Before removing the accessor I have to search the whole project for callers of DecodingDevice(), probably in UI or diagnostics code. Each caller must be rewritten or deleted, or the build breaks. Once they are gone, the header may no longer need <string> for this member, but other members or declarations may still use it, so I will check that. A test should confirm that decoding on the graphics card still works and that the log line still names the device type.